A plan for one stream key can hold only a single sighting stream today. When copies of one add-on's data sit in several accounts, they share one key but arrive as separate streams, and they cannot be planned and batched together. A plan should cover every stream under its key. Each stream's records should still carry the right client and character list. Streams with identical bodies should be recognised as the same. Existing batching and sendable-record behaviour should stay as it is for the single-stream case, and the tests should express that through the new way plans are built.

Right now a StreamPlan is an aggregate made from a key, an optional list of sendable records, an integer that the tests always set to 0, a single SightingStream pointer and a discovery flag. The tests build it inline, for example with a key of "k", the changed records, 0, a pointer to the stream and false. sendable_records gives up when the stream pointer is null, reads discovery from the stream itself and checkpoints that one stream's facts. That only works if a key maps to exactly one stream. Copies of one add-on's data in several accounts break that, because they produce several streams under the same key.

I am turning the plan's single pointer into a vector of streams and keeping discovery on the plan. I am also adding a per-stream index of which earlier stream has the same body. A stream's body is its client plus its character list. I am grouping by the client's JSON text so each stream is compared only against earlier ones with that text, not against every pair. Only the few streams that share a client are then checked for equal characters. Because that index has to be computed, an aggregate initialiser no longer fits, so plans come from a factory that takes the key, the streams and the discovery flag. I considered keeping aggregate init with a default-empty index. I rejected it because a caller could easily leave the index out of step with the streams.

In this test file, every inline StreamPlan construction becomes a call to the factory. Where a test used to pass precomputed changed records, it now sets the plan's sendable field afterwards. The integer field I no longer set. I am relying on its default being zero, which I probably need to confirm in the header. The SendableRecords fixture passes a one-element list and the stream's own discovery flag. The null-pointer case, which built a discovery plan with no stream, becomes an empty stream list, and it should still yield nothing.

The implementation side needs more work. Checkpointed records have to be produced across all the streams' facts. Known-record lookups for discovery plans become one list per stream's build and locale, though in practice they nearly always coincide. The early exits now test for an empty stream list and the plan's discovery flag. Batch building probably has to group characters by body through the index. Everything else that constructs a plan still needs a look.

The tests should show that the single-stream behaviour is unchanged. The batch body must come out in key order with only the characters its records were seen by, here just B, and with batchId first. cut_batch must still hand out 2000 records, then the remainder, on a 4500-record regular stream. A 300-find discovery stream must still split into 256 and then 44. A regular stream with regular sends disallowed must give nothing, and an empty plan must give nothing. A multi-stream case belongs with the delivery tests.

While I am in these files I am also rewrapping the long lines. These include the stream_of character list, the expected body JSON and several lines in the sibling tests and the migration code. They are rewrapped to the formatter's narrower column limit, which makes these edits purely cosmetic.